Some runtimes hand the plugin its socket in non-blocking mode. Today the plugin's reads treat the resulting "try again" error as a hard failure. The plugin should work the same on such a socket, and the test harness needs a way to spawn the plugin like that so this can be tested.

The spawn options in this test-support header can pass the plugin one end of a socketpair as descriptor 3, but always in blocking mode. In the fd code, ReadFull treats any read error other than EINTR as fatal. With O_NONBLOCK set, EAGAIN on an idle socket would then end the plugin. I'll add a flag to SpawnOptions so the child sets O_NONBLOCK on descriptor 3 after the dup. The fd code then waits with poll when a read returns EAGAIN on a non-blocking descriptor. It checks F_GETFL first, because on a blocking socket the same errno means a receive timeout ran out and must still surface as an error.

Tests will likely also want to watch the plugin's threads or memory. The VmHWM reader in the tests is local to one file, so I'll generalise it into ProcStatusNumber, taking a pid and a key and returning -1 when either is missing. While doing that, the duplicated frame splitter in that test can move into the raw peer header as Frames. A test should run the plugin with the non-blocking flag, check that it still answers normally, and probably check that it doesn't busy-spin, since Threads: and the memory figures are now easy to read.